The main window has no way to reach the attached logger hardware. Users cannot open the download-configuration port settings or run the legacy hardware commands from the menus and toolbar. Those commands should work from the main window, acting on the active document where one applies. Their enabled state should follow whether they can run right now, so the UI never offers a hardware action it cannot perform.

Right now CMainWindow::RunCommand sends each command to m_documents->HandleCommand and falls back to RunOwnCommand. IsEnabled asks m_documents->IsCommandEnabled and, if that gives no answer, returns IsOwnCommand. The hardware commands belong to neither layer, so they would land in RunOwnCommand and be reported enabled or disabled only by enabledByDefault and IsOwnCommand. I plan to add a member, m_legacyHardware, built in the constructor from env and *this. It sits between the documents and the window's own handling. It gets a Handle(command, activeDocument) that returns whether it took the command, and an IsEnabled that returns an optional<bool> so it can also decline.

Putting it after the document manager keeps document-level handling in charge. Putting it before RunOwnCommand keeps the window's fallback for everything else. I pass ActiveDocument() in both calls because some hardware commands probably need a document and must report disabled when none is open. The hardware object is constructed with env, not m_env, so it need not be declared after m_env in the header, even though members are built in declaration order. Tests should show three things. A hardware command reaches the new handler and not RunOwnCommand. Its enabled state depends on the active document. Commands the documents handle still never reach the hardware layer.